Screens and other code that only see the host interface cannot start or switch background music, and cannot look up maps in the loaded map lists. They can only read or stop the current track. Those callers need to play a track (given directly or by resource name) and to find a map by id or file name. They also need a combined checksum over all maps, so that map data can be compared, for example with a server.

Today CGameApp holds the current track in m_bgm and exposes only Bgm() and StopBgm() through the interface. The map lists live in m_mapLists, but nothing outside the class can query them. MapListEntry is also declared inside the app header, so an interface method that returns it would pull in the whole app header. I move the struct into its own header under ui and include it, so the interface can name it. I then implement the new overrides in the app.

For playing a track, the subtle case is asking for the track that is already playing. m_resources.GetResource probably hands back the same object with its reference count raised. So if the sound equals m_bgm, I release that extra reference and return without restarting, and the music continues seamlessly. Otherwise I reuse StopBgm to drop the old track, store the new one and call Play(true), which probably loops. A null sound just stops the music. The by-name variant loads a RES_STREAM_SOUND resource and reports 1 or 0 depending on whether it was found.

The checksum adds each 16-byte digest as little-endian 32-bit words, plus dataStamp, over every list, with unsigned wraparound. Lookup by id scans all lists for a matching key. Lookup by name returns -1 for a null name. It checks only the MAP_LIST_LOAD and MAP_LIST_PVM lists, in that order, with an exact fileName match, and returns the index, writing the list only when the out pointer is non-null. Tests should cover replaying the same track without a leak or restart, byte order in the sum, and the list-order precedence.